Each backend call these helpers make can be watched through the observer on the backend context. Today every call reports under its URL, so a monitoring view or log fed by the observer shows long endpoint paths, and two calls to the same endpoint look the same. GetSupplierFlag and GetConsignorName both post to the supplier-flag path, and GetDetailDeliverList and SearchDetailDeliverList share the detail-list path. Each call should instead report under the name of the public function that made it, such as "GetSysTime" or "CheckEmissionStandards", so operators can tell which operation was slow or failed.

Right now the functions in this file go through two routes. GetSysTime, GetSupplierFlag, GetConsignorName, GetRowClassList and SelectConsignor use CallAndRead, which posts the body, checks the reply's code and runs a read callback. GetIdentifyList and CheckEmissionStandards call PostJson directly and return or examine the raw reply text. Neither route says which operation it is doing. All that reaches the transport layer is a URL, so the only thing a context observer could report is that URL.

The transport is getting a report object that calls the observer's BackendCallDone when a call ends, with an operation name, whether an answer came, the elapsed time and any error text. PostJsonAndRead and PostJson take an optional operation parameter that defaults to empty, and an empty name falls back to the URL. So if I leave this file alone it still compiles against PostJson, and those calls simply report their URL. CallAndRead is the exception. Its operation parameter is now required and comes second, before the URL. Every CallAndRead call here fails to compile until I pass a name, so this file has to change along with the shared helper and its header.

I could let CallAndRead derive a name from the path, or reuse the Chinese fail labels, but neither works. Two functions here post to the same kSupplierFlagPath with the same kSupplierLabel, so both approaches would merge GetSupplierFlag and GetConsignorName into one entry. The labels are log prefixes, not identifiers. A plain string literal matching each public function's name is unambiguous and costs nothing. The sibling file does the same, handing "EditDeliverFlag" and the others down through MarkDetail. That file also reuses "GetDetailDeliverList" for GetDetailDeliverRows, because both hit the same list endpoint. For the two PostJson calls in this file I'll pass the name in the trailing optional slot rather than rely on the URL fallback, so every call here reports the same way.

Edge cases sit mostly in the transport and should be unaffected here. The early returns in these functions, such as an empty address or a missing supplier or day, come before any call, so nothing reaches the observer for them. That looks right, since no request is made. In the transport, Started is only marked just before sending. A failure during setup, before Started, reports nothing at all, while a call that sends but gets no answer reports answered as false. The observer pointer may be null, and the report object checks for that before calling it.

Apart from this file, the CallAndRead declaration and its definition and every other CallAndRead caller in the project all have to move to the new argument order, while the PostJson and PostJsonAndRead signatures only gain a trailing optional operation parameter. I should check there are no other CallAndRead callers left on the old order. If an older call passed a string literal in the URL slot it might still compile with the arguments shifted, so the compiler alone won't necessarily catch it.

A test should install a recording observer on the context and point it at a stub server. Calling GetSupplierFlag and then GetConsignorName should produce two reports named after those functions, not one URL repeated. It should also check that CheckEmissionStandards and GetIdentifyList report their own names, that an early return on an empty address produces no report, and that a call made with no operation name reports its URL.